The English option lists spell out the board design and tile set names by hand, while the Dutch texts take them from the layout tables that the logos are drawn with. The two can drift apart, so the English names can stop matching the logos. Every language's option names should come from the same source as the logos.

Today MakeEnglish fills BoardDesignNames with 10 literal strings and TileSetNames with 15, for example "ANIMALS 2" and "XMAS". MakeDutch instead copies layout::files::BoardDesignNames and TileSetNames element by element in two loops. That gives two mechanisms for one job, and the English literals have no link to what the logos draw. I want English to read from layout tables too, probably new English variants BoardDesignNamesEnglish and TileSetNamesEnglish in shared/layout/data_files.h. The English strings would go into those tables unchanged, and those tables still need checking.

I am not adding a second pair of loops. I am writing one helper, CopyDesignNames, declared next to GameTexts. It takes arrays of exactly 10 and 15 const char*, so any mismatch in size fails at compile time rather than reading past the end of an array. Both MakeDutch and MakeEnglish call it, and the field comment points to it. A test should check that each language's names equal its layout table entries, and that English keeps the old strings.